A doc comment in the run-matching code sits in the wrong place. The comment describing how all matches of a regex are found within a shape's plausible runs lies above nextStart, a different helper with its own comment. Put it back so each function's documentation is right.

Right now the comment that explains forEachRunMatch comes just before the comment for nextStart. It says the function calls f(begin, end) for every non-overlapping match of re, left to right, and that for patterns that never match the empty string the calls are the ones forEachMatch makes. So nextStart ends up with two stacked comments, and the first one describes a callback and a regex that nextStart does not take. forEachRunMatch, a few lines further down, has no comment at all. Someone reading either function is misled.

The fix is to move that comment block, word for word, so it sits directly above the template line of forEachRunMatch. nextStart keeps only its own comment about the first position in [from, end) where a match can begin. I am not changing any code or any wording, so behaviour stays the same and no test has to change. The static_assert on wellFormed and the logic of both functions are left alone.